The file transfer window and the recordings window both show FTP transfer progress, but they wire the observer to their progress dialogs in different ways. One of them keeps its own private adapter class. Progress reporting should go through one shared path, so that both windows behave the same. When a new file begins, the bar should show its name and an empty range right away.

Today CFTPObserver sits in the vantrel::ui namespace and takes a display object directly. The test builds it from a FakeDisplay, and CDlgRecordMgr::DownloadSelection hands it *m_progress. CDlgFileMgr goes another way: it defines a local CProgressSink that implements IProgressSink by forwarding SetName, SetRange, SetPos and Flush to CDlgProgress, and it passes that sink to the observer. The observer should depend only on the sink interface. A generic CWindowProgressSink<T> adapter, used from ui/controls/FTPObserver.h, then turns any window with those four setters into a sink. That replaces the private class, and the recordings window wraps its dialog the same way. I prefer a template over a second hand-written adapter because FakeDisplay and CDlgProgress share that shape, so the test exercises the same forwarding code as production.

Since the progress setters only publish values, OnBegin also needs to Flush after setting the range and position. Otherwise the new name and the empty bar wait for the next chunk. SetFileSize lets the recordings window supply a size when the receiver reports none. The test keeps pinning the block counting through the adapter: one block when there is no size, a file without a size keeps the previous range, BlocksFor and PositionFor now under vantrel::CFTPObserver, and the name taken from the local path.